Several smaller parts of the shoe calculator have no checks: the additional-parameters dialog, the About box, picking a device kind for a profile mark, and printing the item 3.10 sample. The parameters dialog should show the saved rounding and side choices and store changes. About should show the version and close on a click. Choosing a device kind should fill in its short name. The sample should stop with a clear message when its template is missing. A fresh start should write default calculator settings, and a refusal on a locked document should say why in the log.

The in-process suite drives tracks, marks, areas and calculations, up to moving and deleting the selected row. Nothing reaches the additional-parameters dialog, the About box, the device-kind combo in the mark editor, or the sample printout. The process test copies the installed vandrel.ini, so it cannot tell whether the program writes its own settings defaults on start. These behaviours could break without any test noticing.

I want one in-process test that builds each dialog directly against an installed track, instead of clicking through menus of a running process. For parameters, I open frm_PARAM and check that Round2 and EachSide are checked by default. I then pick Round4 and BothOne and save. Reading back with shoecalc::ReadNormSettings should give AxisRoundDownNum 4 and BothSideBoot true. A second dialog must come up with those choices, which proves the round trip through the settings. The dialog probably needs small accessors for its radio buttons and a Save that reports success. I check its Ukrainian title too.

For About, I compare the lbl_VER label with "Версія " plus pub_PUBLIC::VersionString(). A left click on the dialog body should accept it. For the mark editor, selecting index 2 and emitting activated(2) should put "св." into the short-name field. Its title should read "Колія №11 - Опис відмітки поздовжнього профілю:". For the sample, I switch to the Calcs tab, require mn_PRINT to be enabled, and call MakeSample. With no template in the test install, exactly public message 2 should appear, and its text should name dot_TRA_EXAMPLE.xml. MakeSample and ShowTab probably need to be reachable from the test.

In the process test, I stop copying the installed ini and write one in cp1251 containing only "[Pub]" with Lang=RUS. That way any [Shoecalc] section after a clean open-and-close run must have come from the program itself. I check for AxisRoundDownNum=2 and BothSideBoot=0, matching the dialog's defaults. Since the language there is Russian, the locked-document refusal still logs code 4 first. I also check that the log carries "заблокирован другим редактором", so the reason is stated and not just the code.